Sometimes a nested parallel call on the shared worker pool deadlocks or re-enters work it is already part of. Some work now runs through the pool and is shared behind once-initialisation: the matrix diameter and the memos built on first use for utilities. A thread waiting for a parallel_reduce or parallel_chunks call can pick up an unrelated outer task. That task may then wait again on the same once-initialisation. Each parallel call should wait only on its own work.

Today parallel_reduce and parallel_chunks enter the shared arena with arena.execute and run oneapi::tbb::parallel_reduce or parallel_for directly. While a thread waits for the loop to finish, TBB lets it steal any task in the arena, including outer tasks that enclose this call. That used to be harmless. Now Points::diameter runs farthest_pair under std::call_once, and FacilityLocation builds shared memos on first use. Both start parallel work from inside a once-initialisation. If a waiting thread steals an outer task that reaches the same once_flag, that task blocks on an initialisation its own thread is running further down the stack. The thread never gets back to finish it, so the call deadlocks.

The fix I intend is to wrap each TBB algorithm in this_task_arena::isolate inside the arena.execute lambda. A thread waiting there then runs only tasks spawned within that isolated region. I could instead drop call_once or build the memos serially, but that gives up parallelism. It would also leave the hazard open for any future lazy state. Isolation may cost some throughput, because an idle waiting thread can no longer help outer work. That seems acceptable. Handoff, CallScope and TaskScope stay as they are. A test should nest a parallel call inside another parallel call's body where both reach one once-initialised diameter, and check that it completes.